The preview of the icons an import is about to place is incomplete. Only plain PNG pictures copied from elsewhere get a size. A picture that has to be converted shows no size, and neither does a picture that already sits at its own target or a plain PNG that is missing. Anything that sums up or displays the expected icon sizes therefore works with gaps. Every upcoming icon should carry a size, and that size should match what is later written. An icon that cannot be made, or that nothing will be copied to, should report zero.

Today `upcomingIcons` fills `icon.size` only when the target is not a source of the run, the source is a plain PNG and the file exists. Every other case leaves the optional empty. The header comment says why: a converted picture's size was taken to be unknowable beforehand. That is not really true. `copyIcon` reads the picture with `PictureReader` and writes a PNG, falling back to `defaultIcon()` when the picture is empty. If the PNG encoding is deterministic, I can run the same conversion ahead of time and take the byte count.

To keep the preview honest, the bytes measured and the bytes written must come from one code path. So I am pulling the read-and-encode step into `convertedIcon`, which returns the encoded image through an out parameter or false when reading throws a `zarn::exception`. `copyIcon` will use it too and write the buffer through a buffered `FileDriver`. It succeeds only if the whole buffer is written and the file closes. The cost is converting each non-PNG picture twice, once to preview and once to copy. Caching the images between the two calls would mean keeping them alive across the run, so I am accepting the repeat work.

The remaining cases need definite sizes. When the target is itself a source, nothing is copied over it. If `sameFile(source, target)` holds, the picture is its own icon and I report its size; otherwise I report 0. A missing plain PNG reports 0, and so does a picture that cannot be converted. The header needs the new declaration, an updated comment and `<cstdint>`. Tests should check that the previewed size of a converted picture equals the size of the file `copyIcon` writes, including an empty picture that falls back to the default icon. They should also check that an unreadable picture and a missing PNG report 0, and cover both sides of the source-at-target case.